Each decoder that reads the whole file into memory has its own copy of the unreadable-file check and its own error message. The JPEG and WebP decoders also build their own Qt reader to get the Exif orientation. This repetition should be gathered into one place, so that every format behaves alike when the file can no longer be read.

Today JpegDecoder::readHeader opens a QImageReader on source_.device() with the "jpeg" format and stores its transformation() in turn_. It then takes source_.bytes() and, when that is empty, sets error_ to "The file can no longer be read." and returns false. WebpDecoder, JxlDecoder and HeifDecoder repeat the same bytes-and-empty check word for word, and WebP repeats the Qt reader step as well. I am moving both steps into protected helpers on Decoder. wholeFile() returns a pointer to the bytes, or null after setting the error. exifOrientation(format) returns the transformation. Returning a pointer lets each caller simply return false on null and keep a const reference to the data, so the library calls below it stay as they are. Because the QImageReader include is no longer used here, I can drop it from this file.

Each helper needs an implementation in the Decoder source file. Probably that file also needs the QImageReader include, and the header needs QImageIOHandler for the return type. The JPEG and WebP call sites pass their old format strings, so the orientation should come out the same. Whether the helper rewinds the device after the Qt reader has used it still needs a look. A test should pin down that an empty or vanished file makes readHeader fail with the same message for each format, and that a rotated phone JPEG still gets its turn.